Several event-decoding test files each carry their own private copies of the same small helpers: decoding a confirm into a typed message, building NUL-terminated text bytes, and joining byte buffers. The copies have drifted apart. I want one shared definition, so the suites behave consistently and new suites don't paste them again.

In this file the anonymous namespace defines `Decoded<Message>`, `operator+` on `Bytes`, and `Text`. `Decoded` calls the local `DecodeCfm` with `Message::SubEventCode`, expects no error, expects a non-null `As<Message>()`, and otherwise returns a default `Message`. The sibling suites repeat `Text` and `operator+` almost word for word. Their `Decoded` copies lack the `EXPECT_NE(message, nullptr)` check, though, so a wrong message type would pass silently there. I'll drop all these local copies and have the tests use one shared definition. I want to do that rather than keep patching each copy.

One catch is framing. Each file's `Decoded` goes through its own `Decode`/`DecodeCfm`, and these build the NDU differently: some via `Cfm`, one via `Ndu(0x21, …)`. So I need to check that the shared version really reproduces each suite's framing for its sub-event codes. The shared `Decoded` should keep the null-pointer expectation so no suite loses that check. The system-options suite has its own `Decoded` that takes a sub-event argument. I'll leave that one alone. `operator+` on `Bytes` also needs to stay visible to unqualified calls in every file. Rebuilding and rerunning these suites unchanged is the test that matters here.